Every session message currently shows up as the same information box, and it is always parented to the main window. Failures and plain notices look identical. A message raised from the textured pattern window, or while a dialog is open, can land over the main window instead of the window the user is working in. Failures should appear as warnings and notices as information, and each box should sit over the window in use.

Right now Document::message hands the text to the sink when tests set one. Otherwise it calls QMessageBox::information with a fixed "Nettor" caption, parented to dialogParent_. That parent is the main window. There is no way to tell failures from notices, and the textured pattern window is a separate top-level QMainWindow, so its errors probably pop up behind it or over the wrong window. I'll take the kind and caption from nettor::messageStyle(text) and build a QMessageBox by hand with Warning or Information. I'll give it an object name so tests can find it.

Choosing the parent: an active modal widget wins, because a box under an open dialog would be lost. Next comes a window registered as running a command, then QApplication::activeWindow, then dialogParent_. I can't just rely on activeWindow, because it may be null or stale while a command runs. So I'll add an RAII guard, MessagesOver, that sets commandWindow_ and restores the previous value so nesting works. It does nothing when the document is null. TextureWindow needs to keep document_ and use the guard in saveAsBmp and editSettings. Tests should check that the box type matches the message kind and that the parent is the texture window during its commands.